The 100,000 intensity ceiling is defined separately in many places. Some are file-local constants with different names, and some are bare literals. These include the points frame's level editing, the catalog keeper, the histogram viewer, the catalog reader, the levels corrector and the exporter. They can drift apart without anyone noticing. I want one shared definition of the intensity scale that all of these use, so that level clamping and intensity handling agree everywhere.

In the points frame, ApplyLevels and ShiftLevels clamp the level fields against a file-local kMaxLevel of 100000. ApplyLevels floors min at 0 and caps max at that value. ShiftLevels clamps both shifted values to the range 0 through kMaxLevel before calling SetLevels on the active catalog. The same ceiling appears elsewhere under other names or as a bare number. The histogram viewer uses kQsIntensityScale, the corrector uses kQsMaxIntensity, and the exporter uses kExportIntensityScale. The catalog keeper's MinI starts from 100000, and the 2.0 catalog reader checks header values against the literal 100000.

I'll use the shared kIntensityScale from foundation/vrxGraphics.h. I'll include that header in the frame, drop kMaxLevel, and clamp against the shared constant. The behaviour stays the same as long as kIntensityScale equals 100000, and I need to confirm that. Its type matters too. std::clamp and std::min deduce a single type from their arguments, so if the constant is not int32_t these calls won't compile. The corrector already needs std::min<uint32_t>, which suggests it is signed. In the other files I switch each alias or literal over the same way. The corrector's kQsColorFactor becomes kColorFactor. The keeper's progress count moves to a shared step counter, which probably fires at its own interval rather than every 100000 points; that needs a check. A test should pin down that ApplyLevels caps the maximum at 100000 and that ShiftLevels saturates at 0 and 100000.